The in-memory test stream cannot act as a slow peer. Every read and write completes at once, and a write accepts everything up to its budget. So there is no test for how the code handles a peer that trickles data, or that accepts only a few bytes per write, while an overall deadline runs out. The stream interface is also gaining per-call deadlines and a readable write time-out, and the test stream has to support both. Tests should be able to slow the peer, cap how much each write accepts, and see how many scripted bytes were actually read.

Today `MemoryStream` overrides plain `read` and `write`. A read times out when nothing is scripted, or when a time-out is scripted. A write takes the whole span, or whatever is left of `write_budget_`, and gives the generic `timeout_error()` once that budget is zero. The real sockets are moving to `read_before` and `write_before`, which take an `os::Deadline`. On both platforms the socket's own time-out is combined with that deadline, and a write that expires reports `send_timeout_error()` instead. The interface also exposes `write_timeout()`. The memory stream has to override the same set. Its write time-out value is already stored as `write_timeout_` on the peer, so the accessor can simply return it.

To model slowness, I give the peer a delay that every read and write waits first, plus a largest piece a single write will take. The deadline is a steady_clock time point. So the simplest faithful approach is a real sleep: until the delay is due, or until the deadline if that comes earlier, which then ends the call with a time-out. A fake clock would need the os layer to take a clock, which is far more churn for test code.

Some edge cases need care. A zero or negative delay must not sleep at all, so existing tests keep their speed. The closed check stays ahead of the wait, so a closed stream fails at once. A read that is cut short by the deadline still counts in `reads()`. A write cut short reports the send time-out, and so does an exhausted write budget, to match the real sockets. A second counter of bytes actually handed to the reader lets tests check how far a slow exchange got.

Tests should pin down three things. First, a delay longer than the deadline yields a time-out rather than data. Second, a small write piece forces the caller to loop. Third, many short waits under one overall deadline still end on time.